Loading a configuration file can leave the engine inconsistent. If a load fails partway, the file values read so far stay in the shadows that setters read, even though the design never ran them. A value outside its row's own limits, such as an impossible sensor width, still becomes a shadow that other rows' setters apply. A refused value is answered by copying it raw, bypassing the getter, and a save cannot write it for 64-bit rows. That answer also survives a later successful setter. Loads should leave only values the design runs in force, while reporting refused file values consistently.

Today `loadPhase1` stores every row's file value as its shadow, with `passesLoadCheck` applied only to rows marked `kPersistCheckedAtLoad`. Phase 2 walks the pending setters, and each refusal puts the shadows back through `putBack`. Only at the very end of a successful `loadParameters` are the refused answers dropped for every read row and the file values answered for what stayed refused. The `LoadedShadows` object lives inside the `try`. On any early `return false` or thrown code it vanishes, and the file values it stored stay as shadows, because nothing restores `former`.

That is the main fault I want to fix. I will move `LoadedShadows` out of the `try` and give every failure one common exit that calls an `abandon` step. That step walks the kept entries and skips those a setter took, those already put back, and those refused at once. Each remaining entry gets its former shadow back and its file value becomes the row's answer. I considered putting the restore in a destructor, but the failure path needs to answer the file values, and a destructor also runs on success. An explicit call is clearer.

The second fault is that a value failing the row's own check still becomes a shadow, and other setters apply it. Since `checkValueAlone` exists, running `check` plus the row's `checkAlone` (the geometry bounds), phase 1 can refuse such a value at once. The shadow keeps the design's setting, and the file value is answered immediately. After all of phase 1, `refuseApplied` puts back the loaded rows that each such row applies. This has to run after the loop, because an applied row may be loaded later. Phase 2 then skips rows refused at once, and `forRowAndApplied` passes over them, so the walk never moves a shadow it never set. Because `load` itself drops any earlier refused answer, the load decides each row's answer as it reads it. This replaces the old end-of-load drop loop.

Third, the answers are settled as the walk goes, not at the end. `putBack` records the file value as the answer and clears `taken`. A new `taken` step marks the row and its applied rows as in force and drops their answers. This fits the revised contract in the engine header: any setter that changes the row with success ends the refused answer, not only the host's SET. `answerFile` becomes private and works from a `Kept` that now stores its row pointer. `former` no longer needs to be optional, because every entry has one.

Fourth, the answer itself should go through the getter with the refused value standing as the shadow, using `answerWithRefusedValue`. The raw copy in `answerRefused` goes away. In this file, `saveRow` wraps a single `saveAnswer`, replacing the separate refused path. UInt64 rows now save a refused value too, and the non-finite double guard covers both paths. Getter codes are thrown out of the wrapper and caught in `saveRow` as before.

Tests should pin down several cases. An out-of-range width in a file leaves the design's width in the shadow. Rows that width's setter applies keep their settings, and a get or save answers the file value. A file missing a phase-2 key returns false, restores every phase-1 shadow that no setter took, and answers the file values. A refused row whose value a later successful setter changes stops answering the file value, while a `reapplySetter` of that row keeps it. A refused UInt64 row saves through its getter. A row refused in one order and taken in a later retry ends up in force with no stale answer.